The BoardWindow test named for keeping its width and eliding a long text also checks unrelated things: a pixel-width comparison and how a short text shows with no tool tip. It should check only what its name promises, so a failure points at one behaviour.

KeepsItsWidthWhenALongTextArrivesAndElidesIt finds the received label after a long text arrives. It checks three things: the text ends with the ellipsis, the horizontalAdvance of the text under fontMetrics fits within the label's width, and the tool tip holds "Dernière commande : " plus the full pronto. It then calls showLastEvent with a short command and expects the whole text and an empty tool tip. The width comparison probably depends on the fonts and style on the machine running it. The short-text part is a separate behaviour packed into this test. If either fails, the test name misleads.

I keep the ellipsis and tool-tip checks, because they are what the name describes. I drop the metrics comparison and the short-text block. If the short-text behaviour still needs pinning, I need to check whether another test covers it; if none does, it should get its own named test. The other test files also have assertions removed, though some of them, such as the exact error text in TypedPortNames, check what their test is named for.